The File menu's "MIDIファイル読み込み" entry is disabled, so a user cannot open a Standard MIDI File as a score. It should read the chosen file and turn it into a new score titled after the file name. If the file cannot be read, the user should see why, and the open score must stay untouched. Round-tripping our own exported MIDI should give back the notes.

Today the menu entry has no binding, so the main window test expects it to be disabled. I am wiring it to a command that reads the file's bytes and parses them. Only after a successful parse does the command detach the clip, forget places in the score, build the parts and beam them. That order matters: if parsing fails, the session score has not been touched. On success the window takes its title from the score, shows any import notices in the message label, refreshes the playback tempo and redraws. I keep the work in a small app-level function rather than inside the window lambda, so the command line's convert path can share the reader and importer.

The user-level test in this file has to pin both paths. First, a truncated header ("MThd broken") must produce the message "MIDIファイルが途中で切れています", and the score lines must equal what the demo had before the attempt. Then I export the demo through "MIDIファイル作成&M" and import the resulting demo.MID. The title becomes "demo", the first three items read "d2 n n 96 d,d2 n n 96 d,e2 n n 192 d", and the window title starts with "demo". That shows the stem names the score and the round trip keeps pitch and length. I need fstream in this file to write the broken file.